The LDPlayer emulator code reports its statuses by calling straight into the game-centre object. The component status and the percent of 1226 go in directly, and the package statuses 1231 to 1233 go through a posted thread task. This ties the emulator module to the game centre, so it can't be built, reused or tested without it. It also pulls the game-centre object into existence even when nothing wants the statuses. The emulator code should only report statuses to whatever receiver the game centre registers when it is created. Until then, statuses should go nowhere.

Today `LdPostStatus` calls `MyLudora::Instance()->OnTaskMessage(kMsgLdStatus, status, value, true)`. `LdPostPackageStatus` uses `PostThreadTask` to wrap a lambda that holds its own copy of the package name and forwards `name.c_str()` as an LPARAM with `false`. Both need "games/my_ludora.h", and the second also needs "foundation/thread_task.h". That makes this emulator file depend on the game centre and its threading. The other modules are being decoupled the same way: the icon downloader, the user game list and the Android task manager each get a settable sink. The emulator should follow that pattern.

I'll keep two function pointers, one for the numeric status and one for the package status, in `std::atomic`s that start null. A new `SetLdStatusSink` sets both from a small struct. Both post functions load the pointer and call it only if it is non-null. Atomics matter because statuses come from emulator and download threads while the setter runs on whatever thread builds the game centre. A plain function pointer, not a `std::function`, keeps that lock-free and matches the other sinks. Marshalling onto the UI thread, including copying the package name, now becomes the receiver's job. The header says so: the game-centre object points the sink at its dispatcher, status 2024, on the UI thread. The game centre needs to call `SetLdStatusSink` on creation, and I still need to check where that happens.

One edge case is a status raised before any sink is set. It is dropped silently, which the header documents as "nowhere before". A test should install a recording sink and check that each call arrives with its status, value or package string, in the order posted. It should also check that no call happens with the sink unset or reset to null.